The source does not follow one formatting style. Some single-line if statements keep the return on the same line, braced initializers have no space before the brace, and pointer and reference marks sit inconsistently. The code in ReceiveDecoder::onReceive and in the tests and demo code should be brought onto one consistent style. Behaviour must stay exactly the same, and later diffs should show only real changes.

In ReceiveDecoder::onReceive, once a marker is pending, each incoming byte is stored in m_irBytes. The function returns nothing until m_irByteCount reaches 4. It then builds a KeyMessage result: Short if the pending marker was S, Long otherwise. It clears m_pendingMarker and leaves the count at 4. The logic is correct. Only the layout is out of line with the rest of the project. The early return shares a line with its if, braced initializers have no space before the brace, and the trailing comment uses two spaces where one is the convention.

I am reformatting only, the way a formatter configuration would. The early return moves to its own line. A space goes before every brace initializer, and the long IrKeyMessage initializer is rewrapped. The same rules apply to the controller tests and the demo main, where `char**` becomes `char **`. Nothing semantic changes. The existing controller tests, such as "short press" and "long press, markers as data", should pass unchanged, and that is the evidence that behaviour is preserved.